Report writers format a date on every row, and each time they look up the date pattern by translating its key from the dictionary again. On large exports this repeated lookup is wasted work. Pattern lookup should get cheaper while still picking up dictionary changes and language switches.

Today Pattern calls Translate(key, language) on every call and returns a fresh std::string. It falls back to the caller's fallback when the result is empty or starts with '_', because an untranslated key would otherwise be read as pattern letters. Writers call it for every row, so the cost scales with the row count, even though the answer almost never changes. I want a small per-thread memory of recent answers, keyed by key, language and DictionaryGeneration, so that reloading the dictionary invalidates it. Making it thread_local avoids locking. Four slots replaced round-robin should cover the few patterns a writer alternates between. Returning a const reference saves the copy, but it means the reference is only good until that slot is overwritten. I need to check that callers copy or use the result before asking for a fifth pattern.

Edge cases: the fallback must be stored just as a real translation is. Language -1 is the empty-slot marker and generation starts at 0, so I should confirm that -1 is never a real language and how an unused slot with generation 0 interacts with a generation of 0. A test should show that a dictionary bump or a different language yields new text. It should also check that the '_' fallback still applies and that more than four distinct keys still resolve correctly.